The feed and chart benchmarks mix Portuguese and English names. The benchmark's own hour constant, its helper that fetches a generated plant's reply, the reply struct's fields, and local names such as the request and the bar count are Portuguese, while the counters they report are already English. The chart's scene-size constants are getting English names across the code, so this file has to follow or it will stop building. I want the benchmark's private names in English, matching the test fixtures, with the same measurements and the same reported counter names.

Today the benchmark builds a simulated plant for a given machine count. It sends one "panora.maquinas" request through a plantsim::PlantServer and caches the reply per count in a static map. It also counts the tasks found in every "panora.maquinas.tarefa.result" message. BM_FeedDecode decodes those messages. BM_FeedApply pushes them through the controller's receive path. BM_PageRebuild and BM_PagePaint work on a full chart page built by PaginaCheia. The names that belong only to this file are Portuguese: kHora, respostaDaPlanta, the mensagens and tarefas fields of PlantAnswer, the local pedido, and the barras accumulator. The struct name and the reported counters ("per_machine", "tasks", "bars", "rows") are already English, so the file is half-translated.

There are two reasons to change it now. One is readability: the test fixtures that share these ideas are moving to kHour, kMinute and English local names, and the benchmark should read the same way. The other is a hard dependency. BM_PagePaint sizes its QGraphicsScene with chart::kLargura and chart::kAltura. The programming screen now uses chart::kWidth and chart::kHeight for its scene rect, so the chart constants are being renamed and this call has to change with them or the file won't compile.

I'm keeping the scope narrow on purpose. Only names private to this benchmark get translated, plus the chart constants that are forced on me. Protocol fields and actions stay as they are: IDOrigem, Tipo, Acao, Parametro1/2, the "panora.maquinas…" strings and the date strings are wire-level and belong to other code. Decoder and chart API names such as LerTarefas, LerMaquinas, LimparMaquinas, SetTurnoInicio and LinhasNormais also stay. So do the maquinas field and parameter, PaginaCheia, cena, imagem and agora. Translating everything at once would reach into shared APIs and blur a rename that should stay mechanical. The fetch helper becomes planReply. It's short, and it sits next to the PlantAnswer struct, so its meaning is clear enough.

Nothing here should change behaviour. The cache is still keyed by the machine count and stores the same reply. The task count is built the same way and is only read into a field with a new name. The counter labels are string literals that were already English, so any dashboards or comparisons that parse the benchmark output see the same keys. The hour constant keeps its value of 1.0 / 24.0, and every expression that used it keeps its multiplier, so the shift framing (start three hours back, ten hours long, bars every half hour lasting 0.45 hours) is identical. In BM_PagePaint the image is still 1880 by 867, and only the names of the scene-size constants change.

Other places probably need the same treatment. The programming-screen test fixture and the shared chart test header declare their own kHora, and kMinuto in the chart header. Any code that still uses the old chart size names or the notification area's kAltura will stop building once those constants are renamed. I should search the tree for kLargura, kAltura, kHora and kMinuto before I finish, so nothing is left pointing at a name that no longer exists.

For verification, the main check is that the benchmark target and the test targets compile against the renamed chart constants. I should then run the benchmarks once and confirm the counter keys are unchanged. For a given machine count, the per-run values of "tasks", "bars" and "rows" should also match what they were before. BM_FeedApply already fails its run if the chart's machine count differs from the requested count, and that check should keep passing. The existing chart and programming-screen tests should pass unchanged, because their helpers only change names.